Skeld writes its tree record only at the end of a run. A process killed part way leaves no trace of what it had already written. We want a journal kept on disk as the run goes, each piece handed to the system at once, so that a later run or a removal can see what a killed run left behind. It should use the same line ends as generated files, avoid a per-write copy where possible, and never be written through a link.

Today write_generated_file decides inline whether to convert the text. If platform::line_end is not a line feed, it passes to_file_text's copy to write_generated_bytes. Otherwise it passes the text as it is, so no copy is made per file of the tree. A journal append needs the same choice. Rather than duplicate the comparison, I am moving it into a helper next to to_file_text, called file_text. It returns the text itself, or the converted bytes held in a caller-owned storage string. write_generated_file then collapses to two lines and behaves the same as before.

The journal itself is a small class wrapping platform::file. The first append creates or empties the file at the given path, and every later append writes straight through. So the file is emptied only on its first piece, and each piece reaches the system immediately instead of sitting in a buffer. close succeeds trivially if the file was never opened. A journal that is never appended to is never created.

Tests should pin down a few things: line ends are converted on platforms with a carriage-return line end; a second append keeps the first piece; an earlier file at the path is emptied; and close is a no-op when the file was never opened.

Callers in the run code still need wiring to write the journal heading and the pieces as the run goes.